BMP files found by the signature scan are always sized at a single sector, so any bitmap larger than that is cut off when it is recovered. The estimate should instead follow the file size that the BMP header declares, and stay bounded when that value is implausible.

Right now SizeBmp ignores its input and returns OneSectorBytes() for every hit. A BMP, however, states its own total length as a little-endian 32-bit value at offset 2 of the file header. Reading that field is cheaper and more exact than a read-ahead scan for a boundary, which suits formats without a length field. So I read Le32(block + 2) and pass it through HeaderFieldSize from ReadAhead.h, which I am including here. The floor I give it is 14 + 40 bytes: the file header plus the 40-byte info header that CheckBmp already requires. The ceiling is 0x8000000.

Reading the field touches bytes 2 to 5, so a null block or a length under 6 still falls back to one sector. I still need to confirm how HeaderFieldSize treats a value below the floor or above the ceiling. It probably falls back or clamps, and the tests should pin whichever it does. The tests should also check that a valid header returns its declared size exactly, and that a 5-byte block returns one sector.